When a database file turns up under a second name between our look at a path and the open of it, we keep that descriptor open so that SQLite's locks on the file survive. After that, though, the file is treated as a second name for the rest of the process. Every later open of it is refused, even after the extra name is gone and the file has only its own name again. That open should work once more. Closing it must also not drop the lock SQLite or another part of this process still holds on that file.

Today `HandFile::OpenAt` looks at the name with `fstatat(..., AT_SYMLINK_NOFOLLOW)`. Unless the open is a fresh `O_CREAT|O_EXCL`, it refuses with `EMLINK` when `SecondName` says so. `SecondName` is true for a regular file with `st_nlink > 1`, or for a regular file `IsKept` finds in the kept map. A file kept once because of a race is therefore refused forever, even at `st_nlink == 1`. That is the fault. Keeping the descriptor is meant to protect SQLite's POSIX locks, which a `close` on any descriptor of the file would drop. It was never meant to ban the file.

I plan to drop `IsKept` from `SecondName`, so the link count alone decides. Protecting the locks then has to happen at close time instead of at open time. I will turn the kept map into a registry keyed by device and inode. Each entry holds a list of kept descriptors and a count of holders, meaning the locks this process holds on the file. Descriptors whose file cannot be identified go in a separate list. When a `HandFile` closes and its file is held here, it parks the descriptor in the registry instead of closing it. A plain one-name open is then harmless to the locks. The move constructor and move assignment have to carry the new `m_held` flag, and `Unhold` must never let the count go below zero. I also want to check where holders are counted up, probably around the lock paths, and whether other callers of the old `Keep(fd, st)` signature need updating.

The race itself needs a test that forces it deterministically. On x86_64 I will trap `newfstatat` whenever its fourth argument is `AT_SYMLINK_NOFOLLOW`. The handler repeats the call with `AT_NO_AUTOMOUNT` added, so the repeat is not trapped again. Right after a look at the chosen name, it unlinks that name and hard-links the live database there. The test runs in a `Workstation` process of its own. There a writer opens the live database and takes `BEGIN IMMEDIATE`, a one-name text file is written at the backup path, and the trap is installed. The test then checks three things. The raced open must come back as `State::Kept`. After the extra name is unlinked, opening the live file must succeed. Closing that open must still leave `ReservedElsewhere(live)` true, so the writer's lock survives. Distinct return codes say which step failed. Because the trap relies on x86_64 register layout, the test is compiled only there.